The ledger benchmarks time the trial balance from a generated ".kadu" document, xmllint reading the same XML, one changed entry posted again with the statements data file rewritten, and a SIG run. Nothing times the annual statements built from the shipped SYSCOHADA model. There is no figure for computing them, for the balance-sheet integrity test after a full posting, or for the edit-one-entry path when the data file also carries the statement fragments. Since that path should stay within about 100 ms, I want benchmarks that measure it at 10 000 and 100 000 entries.

Today the benchmark file posts generated books into a velGrandLivre without a window and writes the ledger, balance and aged-balance XML into a data document. BM_OneEntryChangedPostedAndDataWritten changes the middle entry, posts again and rewrites the data file each round. The statements come from velReferenceManager, but it has never been usable here because its init took a velDocument. The other files now make init take the configuration XML document, and generate() returns the result nodes instead of filling an output vector. That lets me build a manager from a loaded conf.xml and a bare ledger.

For the configuration I load the SYSCOHADA_SN default fr_FR conf.xml from VEL_SOURCE_DIR and set velCurrentSystem to the SYSCOHADA_CG / SYSCOHADA_SN pair before loading. The statements probably depend on that global to pick their chart and rules. If the file does not load I call SkipWithError rather than run against an empty document. I return the document as a unique_ptr because the manager keeps the pointer it is given, so the document has to outlive it. In the benchmark struct, conf is declared before the manager and is initialised in the constructor list, then manager.init runs in the body. The ledger is a member there, so its address stays fixed.

I want three measurements. BM_StatementsComputed posts once outside the loop and then times only generate(). It deletes each result node, because nothing takes ownership of them there and they would pile up over the iterations. BM_StatementsIntegrityTest puts the posting inside the loop. That matches how the integrity check runs in practice, after a fresh posting, and it skips with an error if integriteBilan reports an unbalanced sheet. A correctness failure should not be reported as a timing.

The third benchmark is the edit path with statements included. Copying BM_OneEntryChangedPostedAndDataWritten would duplicate the entry-toggling and writing loop. Instead I pull that body into a helper that takes an optional model document. With nullptr it behaves exactly as before: the manager is constructed but never initialised or used, and no fragments are appended. The old benchmark becomes a thin wrapper, so its numbers stay comparable. With the model, the manager is initialised once over the same ledger, and each round appends the generate() nodes to the data root before writing. Those nodes are then owned by the document, so they must not be deleted.

For sizes I use 10 000 and 100 000 entries, in milliseconds. The 30 000 middle size of velSizes adds little here, and statement generation at the top size is probably slow enough that millisecond units read better. These benchmarks go before the SIG run in registration order. The header comment of the file should mention the new statements benchmarks. The includes need velReferenceManager.h and velReferentiel.h, the latter probably for velSystem and velCurrentSystem.

The benchmarks should show several things. The integrity test must pass on the generated books, otherwise the model or the posting is wrong. The generate path must produce nodes the data file can carry. The one-entry path with statements should stay near the 100 ms goal at 100 000 entries. The library changes to init and generate also need the GUI caller, velAccounting, adjusted. It now passes the file format's config, or null when there is no document. Whether init copes with a null config still needs a look.